The tests for the real system workspace also contain a test that swaps in a recording test double for the shared workspace and checks that it is restored afterwards. That ties this file to the recorder. The file should cover only the real system workspace, such as clipboard behaviour. The recorder and scoping behaviour should be tested where that helper lives.

Right now this file mixes two concerns. The SystemWorkspace tests exercise the real platform workspace, for example the clipboard image round-trip. Next to them, SharedWorkspace.ATestCanInstallARecorderAndRestoreTheSystemOne builds a RecordingWorkspace and installs it through ScopedWorkspace. It checks that Workspace::shared() returns the recorder inside the scope and that openURL refuses "file:///etc" but accepts "https://example.com". It then checks that the system workspace comes back after the scope and that the recorder's refusedURLs and openedURLs lists match. That test is about the test double, not the system workspace, and it is the only reason this file includes desktop/RecordingWorkspace.h.

I'll delete that test and the include, and leave the system workspace tests as they are. The coverage it gives, install and restore through ScopedWorkspace plus the refused and opened URL bookkeeping, must not be lost. I still need to confirm it sits next to the recorder's own tests, and add it there if it doesn't. I should also check whether <vector> is still needed here once this test is gone, and whether any build listing needs updating.